The symbol search tools (find_symbol and find_references) ignore the tool context, so a cancelled request keeps walking the whole tree. A large repository means a long wait. These searches should stop when cancelled, report the cancellation, and run faster on big trees.

Today the header declares `scanSymbols` with no way to pass cancellation or a worker count. It also declares `runSymbolSearch(policy, definitions_only, raw)`, and the two tools' `Run` lambdas drop their `ContextPtr`. The walk inside is a single-threaded `walkTree` with one `LineSearcher`. Grep and glob are being moved to a shared `WalkControl` from the search collect header. I want symbol search to follow that pattern. `scanSymbols` gains a trailing `const WalkControl&` that defaults to `{}` so existing callers still compile. `runSymbolSearch` gains a `ctx` and builds the control with `walkControl(ctx)`. It then checks `cancelledBy(ctx)` after the scan so that partial hits are not reported as a result.

Once the scan is parallel, stopping at the hit cap has to give the same answer a sequential walk would. That means tracking the cut-off in walk order, not in the order files finish. A test should cover three things. Cancellation must return an error. Results must not depend on the number of workers. Truncation must still happen at the same file.